The hostile-server tests fail on a loaded machine even when the client behaves correctly. This happens under sanitizer builds when more tests run at once than there are cores. Frame-time limits, the resident-memory cap, the check timeout and the waits for downloads to finish are all tuned for an idle machine, so they trip on honest slowness. When the warm-up or the check never finishes, the failure message also says almost nothing. The tests should still catch real stalls, unbounded reads and hangs, should stop flaking under load, and should show the test's log when a wait runs out.

The fixture in HostileServerTest treats any frame longer than 12 ms of wall time as a stall, and any frame using more than 30 ms of CPU as too much work. It treats growth of more than 160 MiB resident as a runaway read. The check's transfers get a 2 s timeout. Warm-up and TearDown each allow 10 s for pending downloads to drain. The main test allows the check timeout plus 3 s to finish and 30 s for downloads to end. On a machine running many sanitizer builds at once, these numbers measure the scheduler rather than the client. A lock held by a preempted thread blows the 12 ms wall limit. The sanitizer's quarantine keeps freed blocks resident, up to 256 MiB, so memory can grow past 160 MiB even though the picture decode itself peaks near 100 MiB. A near-4 MB decode can take around 20 s.

The aim is to loosen each bound only as far as the failure it guards against still stands out. For the stall limit, the hostile drip sends a byte every 100 ms. A frame that blocks on the network waits about that long, so 50 ms, half the drip interval, still catches it. The CPU limit becomes 50 ms as well, because what it has to catch is decoding on the main thread, which takes seconds. The median bound stays at 2 ms, since a median is not skewed by a few preempted frames. For memory, an endless body read without a cap grows by gigabytes within the check's timeout, so 512 MiB leaves room for quarantine and still separates the cases clearly. I considered turning quarantine down in the sanitizer options instead. That would be hidden outside the test and would change behaviour elsewhere, so I prefer a cap that states its reason in a comment.

The check timeout goes to 5 s so a loaded machine can still answer a normal request in time. The overall check limit becomes that timeout plus 13 s. That still has to sit well under the client's one-minute default: if a request ignores the configured timeout, the test must still fail. The wait for downloads to end is the subtle part. When the test stopped the server, the cut-off transfer ends at once, so 20 s is plenty. Otherwise a decode may really take about 20 s, so that case gets 120 s. Keeping the stopped-server case tight means a transfer that only ends at its minute's timeout still fails. Warm-up and TearDown move to 60 s, since they only bound a normal day and a hang would still show.

For diagnostics, I'll add a helper under the existing log mutex that joins all logged lines. The warm-up assertions, the "check never ended" assertion and the "Starting download promo_cd.png" assertion will stream it, so a timeout shows what the client actually did. The "downloads never ended" assertion keeps its plain message.

Other suites move the same way. The more-games check test's wait cap rises to 60 s. Its fixed 150 ms sleep for stray requests becomes a marker request: the client sends one request at a time and in order, so once the marker arrives, anything sent earlier has too. The process-driven tests get frame-scaled wait caps in place of fixed seconds.

What the tests must still pin down: a frame blocked on the drip, decoding on the main thread, an uncapped body read, and a transfer that ignores the configured timeout all still fail. Honest slowness under load does not.